The SendMail tests carry their own private copy of the SMTP sink harness: the class that starts the Python SMTP server, waits for its port, and reads back received messages and log-in attempts. Other tests already use a shared version of the same harness, so the two copies can drift apart, and fixes land in only one of them. I want a single sink helper that every mail-related test uses, including the gateway tests. It should offer everything the SendMail tests rely on today: decoded part payloads and the list of log-in attempts. The SendMail tests' behaviour must not change.

Right now the SendMail test file defines its own `SmtpSink`, its own `Received` struct and a free `unhex` helper. The sink launches `TEV_SMTP_SINK` under `TEV_SYSTEM_PYTHON` with a directory, user and password. It reads the child's stdout until it sees a "PORT <n>" line, allowing up to 20 seconds. On destruction it closes stdin, waits 5 seconds and sends SIGKILL if the server has not exited. `messages()` reads the numbered `.json`/`.eml` pairs and `logins()` reads `auth.jsonl`. `Received` looks up headers, exposes `parts()` and decodes `payload_hex` through `unhex`.

A shared sink class already exists, with a nested `Received` that has `header()` and `parts()`, plus `messages()`. It has no payload decoding and no `logins()`, and that gap is probably why the SendMail tests grew their own copy. The fix is to move the shared helper to a neutral location, `util/smtp_sink_test_support.h`, since it is not specific to the session code. Then I add the two missing pieces there and point the SendMail tests at it. I could instead leave the local copy and just rename it, or have the shared header include it. Either way the duplication stays, along with the risk that the startup and shutdown logic diverges. One owner is better.

I add `payload()` to the shared `Received` as a member that decodes the hex inline, so no loose free function is left behind. It keeps the same loop bound as the old `unhex`, stepping two characters while `i + 1 < hex.size()`, so a stray odd trailing digit is still ignored exactly as before. `logins()` parses `auth.jsonl` line by line using the shared class's own file reader.

In the SendMail test file I delete the local class, struct and `unhex`, include the shared header, and alias `Received` to `testing::SmtpSink::Received` and `SmtpSink` to `testing::SmtpSink`. That way the test bodies compile untouched. One thing needs a look: the fixture derives from `::testing::Test`, which is gtest's namespace. An unqualified `testing::` inside the project namespace must resolve to the project's own testing namespace and not to gtest's. I also need to confirm that the shared constructor takes the same directory, user and password arguments, and that its startup wait and shutdown match what the local copy did. Includes and helpers that only the removed code used can probably go, though `readFile` may still be needed elsewhere in the file.

The gateway test includes `session/mail_test_support.h` today. It has to switch to the new header, and any other includer of the old path needs the same treatment; I will search for them. If the old header carried more than the sink, those parts need a home too.

For verification, the existing SendMail tests are the main pin. They exercise headers, payloads and log-in records through the shared class now, so they should pass unchanged. A focused check on `payload()` is useful: a known hex string should decode to exactly those bytes, and an odd-length string should drop its last digit. `logins()` should return one entry per attempt, with mechanism, user and success fields, in the order the server wrote them.